The run controller handles the serial port itself: it sets the line parameters, turns the port's error codes into Portuguese messages, clears the handshake lines, reads incoming data and writes and flushes outgoing bytes. The TCP transport sits behind a small link object with open, send and close. The serial transport should work the same way, so the controller treats both transports alike and serial details live in one place. What the user sees must not change: the same failure message naming COMn, the device path and a reason, immediate writes, and a clean close.

Today `openTransport` builds a `QSerialPort` by hand. It sets the port name and baud, 8 data bits, no parity, one stop bit and no flow control, then opens it read-write. On failure it builds the message "Não foi possível abrir a porta serial COM%1 (\"%2\"): %3." and fills the reason from `openErrorText(m_serial->error())`. On success it drops DTR and RTS, because a pseudo-terminal has no handshake lines, clears the error and connects `readyRead` to a lambda that calls `readAll` and passes the bytes to `m_session->received`. `send` calls write and then flush. `closeTransport` flushes and closes only if the port is open. None of this belongs to the session logic, and the TCP side already goes through `TcpLink`.

I want a `SerialLink` class next to `TcpLink`, and I want `RunController` to hold a `SerialLink *`. The header's forward declaration and member change to match. Opening becomes one call, `open(device, baud, &reason)`, which returns false and fills in a reason string. The translated reason texts and the `openErrorText` helper move into that class. The format of the controller's message stays exactly as it is. Only the source of `%3` changes. Incoming data arrives through an `onBytes` callback that takes a `std::string_view`, so the controller no longer copies through a `QByteArray`. It just calls `m_session->received(now(), bytes)` and `rearm()`. I prefer a plain callback to a Qt signal because the controller only needs one consumer and a view of the bytes. That probably follows how `TcpLink` delivers its data, which I still need to check.

The failure path keeps its shape. The link is deleted, the pointer is set to null, and the error is still reported from the event loop through a queued invocation, as a port event would be. The success path still queues `transportOpened` and then `rearm`. The controller no longer needs `QSerialPort` at all, so its include goes and `seriallink.h` comes in.

The contract moves into `SerialLink`, and it needs care. `send` must write the bytes at once, as one write, because the comment in `send` depends on that. That means the flush stays inside the link. `close` is now called whenever `m_serial` is non-null, without the `isOpen` check. It therefore has to be harmless on a port that is already closed or failed, and it still has to flush pending output before closing. The line setup must stay 8N1 with no flow control and with DTR and RTS not driven. Otherwise a pseudo-terminal or a real device may behave differently than before.

A test should pin these points down with a pseudo-terminal, probably the simulators' pty ports. Opening a missing device must give the COMn/path message with the "port not found" reason in Portuguese. Bytes written on the far side must reach the session intact, including when a frame arrives split across reads. One `send` must appear on the far side without waiting for another loop turn. Calling close twice, or after a failed open, must not crash or block.